Every screenshot shot that needs the main window repeats the same setup: write the demo settings, create the data module, answer the login prompt, build the window, size it to 1280×760 and show it. Shots that open a sheet also repeat the three combo-box picks. This copy-paste is spread across several files, so a change to the login, window size or setup order means editing each copy. I want one shared way for shots to get a logged-in main window, and to open a sheet in it, so that setup lives in a single place.

Today each shot builds a local `data::TDM_CDE_3` and then a `TForm2` that takes it by reference. Reverse destruction order of locals means the window dies before the data module. The shot calls `writeDemoSettings` and `answerLogin` beforehand and then resizes and shows the window itself. Opening a sheet is three `pick` calls on `DBLookupComboBox9/10/11`. A plain factory function cannot return the window, because the data module has to outlive it. So I'll add a small RAII helper in the shared shots code. It holds both objects in `unique_ptr`s, runs the same steps in the same order in its constructor, and its destructor resets the window explicitly before the data module to keep the old lifetime order. The helper exposes `window()` and `dm()` for shots that still need them, such as the mark entry and record book shots. Its `openSheet` wraps the three picks. The login takes the credentials as arguments, probably defaulting to the demo ones, so `sheetShot` can still pass its own.

Some shots still pick only the group on the main window, so `pick` stays public. This file then no longer needs its `using` declarations for `answerLogin` and `pick`. The shared source needs the data module and main window headers. A check should confirm that every affected shot still renders the same image and that teardown does not crash.